Focus stacking needs a fast, steady way to judge sharpness region by region, for example to decide quickly whether a slice adds anything or which region it is sharp in. Today the only per-pixel energy map is full resolution and smoothed by a Gaussian window. That is too slow and too jittery for such decisions. We want a coarse per-cell energy map.

At present FineEnergy blurs the grey picture with kDetailSigma, takes the difference, squares it, and then smooths that with a Gaussian of kWindowSigma over the whole image. The result is a full-size CV_32F map. That is right for per-pixel weighting. For quick decisions, though, it costs a second full-size blur, and I then still have to pool regions myself. I want the same detail energy averaged over square cells, one value per cell. To get it I keep the same high-pass and squaring, then use cv::resize with INTER_AREA in place of the window blur. INTER_AREA gives a true box average and costs less than blurring and then sampling.

Cell counts round to the nearest integer. I add cell/2 before dividing, and clamp each count to at least 1 so that an image smaller than a cell still yields one value. That clamp needs std::max, so algorithm has to be included. The declaration goes in the header beside FineEnergy. A test should check three things. A uniform picture gives all zeros. The output size matches the rounding on non-multiple dimensions. A tiny image gives a 1×1 result.